Several source files drift from the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some includes are out of order. These files should be brought in line with the formatter so the code reads consistently and style-only diffs stop showing up in unrelated work. Behaviour must not change.

In the Image struct, the palette member's trailing comment is padded with extra spaces, so it doesn't match how the formatter aligns neighbouring comments. The one-line body of StrideFor also runs past the column limit. The same kinds of drift show up elsewhere: single-line inline functions that are too long, uneven comment columns in BitPlane and MonoBitmap, a wrapped boolean in Run, and a test file whose own header should come first in the include order.

I'll apply the formatter's output as it stands rather than hand-tuning alignment, so that later formatting runs leave these files untouched. Everything here is whitespace, line breaks and include order. The expression in StrideFor, including its 64-bit intermediate and the divide by 32 then multiply by 4, keeps the same tokens. No new test is needed. The existing tests, such as the pop-count check, should keep passing, which confirms nothing changed semantically.